Tests read words back from the PDF, but they cannot check whether a whole phrase, such as the amount in words or a long bank name, is printed entirely inside its box. They need to report which words of the text are missing from that area, so overflowing or clipped text gets caught.

Today the helper header offers pdfWordBoxes, which returns the boxes of every word on a page equal to one given word, and pdfWordBox for a single word. Using these to check a phrase would mean looping over every word by hand and matching boxes. Repeated words like "mil" or "cien" would be counted twice against the same printed word. I want one call that takes the text and a box in points from the paper's top-left corner and returns the words not found inside it. The result is empty when everything fits.

The declaration goes here next to the others and needs QStringList. The implementation should split the pdftotext -bbox parsing into a shared word list. Each text word then consumes one matching printed word, so duplicates are handled. The box should be widened slightly for rounding. Tests should check the longest amount in words and a long cheque bank name against their boxes.